The only-new-files transfer test builds its own desktop-started program: it wires up the camera connection and file manager group and scripts the dialog answers itself. That setup should be shared with other transfer tests instead of being copied into each one. The test's behaviour should stay the same.

Today autoTransfer in OnlyNewFilesTest constructs a TForm_main with WithFileManagerFlows(WithCameraConnection({}), JoinFileManagerGroup) and the target directory as argument. It pushes a script step that runs FormShow and FormActivate on any TForm_filemanager window and accepts every dialog. Then it activates the form. Because of this the test has to include CameraConnection.h and FileManagerGroup.h itself. The same "started by the desktop with a directory" scenario is probably needed by other transfer tests, so this logic belongs in the TransferTest base as a helper that takes the target, commandLineStart.

I move the body there unchanged. autoTransfer becomes a one-line call, and the two includes that only this setup used are dropped. One thing still needs a look: the helper has to keep the TForm_main alive, or not, exactly as the local variable did. Its destructor timing may matter for the assertions that follow. The existing only-new-files expectations, including the Selectonlynewfiles1 case and emptyTarget, should pass unchanged and so pin this refactor down.